Running a filter on a large image makes the host hold several full copies of it. There is one working copy of the image, one copy as the input buffer and one as the output buffer, and every pixel is copied back and forth one at a time. Memory use and time grow with image size well beyond what the plug-in needs. When a plug-in asks for the whole image in one piece, the host should lend it the image's samples directly. When it works area by area, copying should be cheaper. A cancelled or failed run must still leave the caller's image exactly as it was.

Today `run` copies the caller's `HostImage` into a local `working` and points `image_` at it. `advanceState` uses the `extract` lambda to copy the requested rectangle and planes into `inBuffer_`, and again into `outBuffer_`, filling each with zeros first. `commitOutput` copies the delivered output back into `working`, and only a successful run moves `working` into `image`. For a plug-in that asks for the whole filter rectangle at once, that means the image exists four times over. Both copy loops also call `memcpy` once per pixel, even when every plane is wanted and a whole row is one contiguous run.

The common case, the whole image with all planes as both input and output, needs no copy at all. The output starts as a copy of the input anyway, so the samples themselves can serve as both `inData` and `outData` with the image's own `rowBytes`. The cost moves onto the plug-in. It must read all of its input before it writes, and it must write only when it will succeed, or a cancelled run would leave a half-filtered image behind. Quarvel behaves that way, so I will state that condition in the `run` comment in the header rather than pretend the guarantee is unconditional. I considered keeping a backup copy for this path, but that brings back the copy I am trying to remove.

Area by area, the guarantee has to come from the host. I will add a `pixels_` pointer that starts at `image.samples`. On the first area request I copy the samples once into a `working_` vector and repoint `pixels_` at it. Output is committed into that vector, and on success it is swapped into `image.samples`, so no full `HostImage` copy is needed. A single templated `copyArea` replaces both the extract lambda and the commit loop, working in either direction. When the plane range covers every plane, it copies each row as one run. The buffers are resized, not zero-assigned, because every byte gets overwritten.

There are some edge cases. Both rectangles are now validated up front, so a bad `outRect` cannot leave `inData` set while the call returns `paramErr`; the mask fields are cleared first as well. Before `filterSelectorFinish` I clear `inData` and `outData`, so a plug-in that writes during finish cannot reach the lent image after the outcome is decided. After the run the pointers are cleared again. `working_`, `inBuffer_` and `outBuffer_` are released by swapping them with empty vectors, so the memory is not held until the session is destroyed. `outDelivered_`, `image_` and `pixels_` are reset. `commitOutput` and `advanceState` must also check for `pixels_` being null.

Other pieces change with this. The header gains `pixels_` and `working_`, and its opening comment should say that the host delivers whatever areas the plug-in asks for, not only the whole filter rectangle.

Tests should pin down both paths. For the lent path, a loop should stop the real plug-in at every abort poll in turn. Whenever `startResult` is nonzero, the image must be unchanged and `imageChanged` false, and the loop ends once a run completes and does change the image. For the area path, a small test plug-in inverts the colour planes of the top half, then the bottom half, and can be told to fail at the end. A failing run must leave every sample untouched. A succeeding run must invert planes 0 to 2 and leave the fourth plane as it was.